The file-handling benchmark only prints aligned, human-readable timings. A script that collects results from every benchmark, such as bench/run-all.sh, has to scrape those tables. The benchmark should also emit each figure on a stable, machine-readable line with a fixed name and unit, so runs can be gathered and compared.

Today the benchmark prints padded rows: the read floor, the median load-and-show time, the baseline, their ratio, save, CSV save and, when printing is enabled, the PDF print time with page count and size. Those labels contain spaces and column padding, so any collector has to depend on the layout. The sort/filter benchmark is getting the same treatment: one line per figure that starts with "BENCH", then a dotted key, a value and a unit ("ms" or "x"). I use that same shape here so one parser handles both.

I keep the human table unchanged and print the BENCH lines right after it, before the existing flush. The keys are file.read_floor, file.load_show, file.baseline_load_show, file.load_per_baseline, file.save and file.save_csv. file.print_pdf is printed only inside the print branch, so it is absent when printing is off. The ratio divides by baseMedian with no guard. The sort benchmark does guard its ratio, so I should check whether baseMedian can be zero. A check should confirm that each key appears exactly once, with a numeric value.